The market simulator only ever binds to the loopback address 127.0.0.1, so it cannot serve inside a private network namespace where clients reach it on some other IPv4 address. This is the setup the network benchmark needs. Users want to pick the listening IPv4 address from the command line with `--address`, keeping 127.0.0.1 as the default. The startup and failure messages should report the address actually used rather than a fixed loopback string.

Today main parses `--port`, `--seed` and the clock and fault options, then calls `server.listen(port)`. SimServer::listen builds a sockaddr_in with `htonl(INADDR_LOOPBACK)` and notes that it is loopback only and never the network. Both the "cannot listen on 127.0.0.1:" error and the "market-sim listening on 127.0.0.1:" line hard-code that address. Nothing lets a caller choose where to bind, and that blocks running the simulator in the benchmark's namespace.

I will add an address string to main that defaults to "127.0.0.1", plus an `--address` branch that reads it with `value()` and fails with "bad --address" when the value is missing. The string goes into listen, and both messages print it. I could parse and check the address in main. Letting listen run inet_pton instead keeps the sockets code in one place. It also means a malformed address comes back through the existing error path as "bad address …", which main prints after "cannot listen on". listen gets a defaulted second parameter of "127.0.0.1", so other callers of listen probably keep compiling and keep binding to loopback. The usage text gains a line for the flag.

Edge cases: a non-IPv4 string such as a hostname or an IPv6 literal fails inet_pton, so listen returns before it binds. The listening line prints the address as given, while the port comes from `server.port()`, so port 0 still reports the real port. Tests should check that the default still binds to 127.0.0.1, that a valid address binds and is echoed, and that a malformed address exits with status 1 and the "bad address" message.